The ideal-gas sound speed, pressure and total energy formulas are hand-written inline in many places across the flux, Riemann, timestep, shock and output code. Each call site repeats the arithmetic, so changing or auditing any of them is error-prone. Each formula should live in one shared definition that every site uses.

In this file, face_speed solves the exact Riemann problem on the face-normal states and returns the sound speed of the star state plus the speed magnitude. It writes the sound speed inline as sqrt(run.gam * s.p / s.rho). The same expression, in slightly different forms, appears in the flux code, the Riemann sides, the normal-shock routine, the Rusanov path and the probe Mach number. Total energy and pressure from conserved variables are also spelled out ad hoc, and one total_energy helper sits file-local in another unit. The formula lives in many places and has no single owner.

I am adding a shared thermo header and routing face_speed through thermo::sound_speed(run.gam, s.p, s.rho). The arguments and the ordering are the same as before, so the result should be identical to the bit. The floored variants elsewhere clamp p/rho before taking the root, so they need a separate form that takes the ratio directly. That keeps each floor explicit at its call site. A test should check that the timestep and wave speeds come out unchanged on a reference case.